When converting with an accepted --bitrate, the output file's bit rate is not reliably the requested one, or the encoder libraries print their own chatter to the terminal. A convert at a valid rate (for example 40 kbit/s MP3 or 320 kbit/s WMA) should produce exactly that rate and, with no progress bar off a terminal, print nothing to stderr.

The CLI tests already cover usage errors, which exit with code 2 and print the usage, and they check that the progress bar appears only on a terminal. Nothing checks that a rate --bitrate accepts is the rate actually written, or that a successful convert stays quiet. I should look at how the encoder wrappers pass the rate on, because one may round it or fall back to a default. They probably also leave the library's own logging on, so its messages reach stderr. The fix is to set the exact rate and turn off library logging at setup, not to filter stderr afterwards in the CLI.

The test should cover both option spellings, --bitrate=40 and --bitrate 320, and two containers, MP3 and WMA. Those are both ends of the rate list, so rounding shows up. For each run it checks exit code 0 and empty stderr, then reads stream bit_rate with ffprobe and expects exactly 40000 or 320000.